The constant-time check build, which runs key generation under valgrind with secrets marked undefined, flags keypair_derand. The matrix seed hashed out of the secret seed ends up in the public key, and the matrix sampler legitimately branches on it. The check should accept this known-public value so that it reports only real secret-dependent branches.

Today keypair_derand runs sha3_512 over d into the SecretArray g. It then passes the first SEED_BYTES as rho and the last SEED_BYTES as sigma into kpke_keygen. In the QV_CT_CHECK build, memcheck probably treats everything derived from d as undefined, so when the matrix sampler branches on rho it reports that branch as secret-dependent. The report is wrong: rho is written into the public key. The sibling kem_keypair path gets the same fix, and the ct header gains a declassify helper that marks bytes defined under QV_CT_CHECK and compiles to nothing otherwise.

I declassify only the first half of g. Sigma stays marked secret, so real leaks through it are still caught. The declassify call has to come before kpke_keygen reads rho. A test should run this key generation under the check build and expect no complaint. The QV_CT_PLANT_BRANCH build should still be caught, which shows the check stays live.